In Fit Width (and Fit Page) zoom, the PDF view can flicker without end when the window height is near the point where the page just fits. The fit makes the page tall enough to need a vertical scroll bar. The bar narrows the viewport, which shrinks the page, which removes the bar, and the cycle repeats. The fitted zoom should settle on one stable size. The page should fit within the width actually shown, with no horizontal scrolling. A regression test should cover several window heights around that point.

Today UpdateScrollBars sizes the bars from viewport()->size(), and FitWidthZoom and FitPageZoom fit against the current client area. Those sizes already include whatever bar is showing. When the fitted page at full width is just too tall, a vertical bar appears and the client narrows. The next ApplyZoomMode fits to the narrower width, the page gets shorter, the bar is no longer needed, and the width grows again. Each pass undoes the one before, so the view never settles.

My fix is to stop deriving the client size from the present viewport. Instead I compute it from maximumViewportSize() and PM_ScrollBarExtent, with a ClientFor helper that takes a callback. The callback says which bars the content needs at a given client size. The helper honours ScrollBarAlwaysOn and ScrollBarAsNeeded and only ever adds bars, so it stops after at most three passes. FitZoom(bool) uses it to pick a zoom and a bar layout that agree: a fit that would need a vertical bar gets fitted to the narrower width. UpdateScrollBars uses the same helper, so the ranges match what the fit expects. The content size in the callback has to follow the layout: the page height plus (FPageCount + 1) margins, and the width plus 2 margins, with the zoom clamped to CMinZoom and CMaxZoom. I change the fit functions to take a client size, and I add the QStyle include.

The test loads a 600×800 page and sets the window to heights 770 through 800 in Fit Width. After a couple of event passes, zoom and viewport size must stop changing. The page rect must end inside the viewport width minus 6, and the horizontal scroll range must be 0.